The store class is named DbxStore after one file format, yet it is the program's general handle on the user's mail store: it locates the store, reads folders, message lists and texts. The name should describe that role rather than a single file extension, so code that uses it reads correctly.

Today DbxStore, declared in store/DbxStore.h, is what MainWindow takes, what FolderReader opens folders through, and what tests build directly with a directory and a CodePage. Its locate() falls back to the registry's Store Root, and its other members cover paths, file types and reads. Nothing in it is about one .dbx file, and the name makes callers think it is. I am renaming the class to MailStore and the header and source to store/MailStore.h and .cpp. The members and their behaviour stay as they are, including the special folders.dbx handling in readMessages. I am not keeping a typedef for the old name, because that would leave two names for one thing.

Every include and use has to follow. That covers this page charset test's constructor call, the GUI tests that pass a store to MainWindow, the StoreTest cases and the demo store test. The build still needs a check for other users and for the source list. No test changes its meaning. Each one should compile and pass unchanged, which confirms the rename is purely mechanical.